Real constants in the assembler's const data are parsed with the C library's locale-dependent conversion. Under a locale such as de_DE, "1.5" is rejected as a bad real. The assembler should accept decimal-point reals the same way whatever locale the process runs in.

Today constData handles the "real" kind by calling std::strtod on each word and failing with "bad real" unless the end pointer reaches the terminator. strtod follows LC_NUMERIC. When the host program or a test switches to a comma-decimal locale, it stops at the '.', leaves ".5" unconsumed, and a valid source line fails. The parse has to be independent of the locale. Switching the global locale back and forth around the call would be fragile and would interfere with other threads. Instead I use a locale-independent helper from platform/numtext, plat::num::parseDouble, which takes the whole word and returns false on malformed input. That keeps the "bad real " + w error path and the little-endian byte emission of the bits as they are.

Trailing garbage still needs to be rejected, so the helper probably has to require the full string to be consumed, as the old end check did. The formatting side is related: extern initial values should print "1.500000" under de_DE. A test switches to de_DE.UTF-8, skips if that locale is not generated, and pins the output.